The port menu shows only bare numbers such as "COM3", so with several USB adapters plugged in nobody can tell which entry is which without guessing. Each menu entry should also name the device node it leads to and, where the system knows one, the adapter's description. For example, a user should see "COM33  /dev/ttyUSB0 – FT232R USB UART" and not just "COM33". The tooltip should point to the stable by-id name when one exists. A description that contains an ampersand must show as typed.

Today `describedPort` fills `description`, `manufacturer` and `serialNumber` straight from a `QSerialPortInfo`, but only on that one path. Entries that come from the user's own links in the ports folder, for example a COM7 that points into /dev/serial/by-id, probably never reach it and keep an empty description. The menu then builds its caption from the number alone. I'll move those three assignments into a small helper, `describeFrom`. `SerialPorts::list()` can then call it too: for any port still lacking a description, it fetches `QSerialPortInfo::availablePorts()` once, compares canonical file paths against the port's node, and copies the details of the first match. Matching on the canonical path, not the raw string, is what makes a by-id link land on the real tty.

The caption text belongs with the data, not the menu, so it goes on `SerialPortName::caption()` and can be tested without a window. The format is "COM<n>", then two spaces and the device path if there is one. After that comes " – " and the description, or two spaces before the description when there is no path. That way nothing dangles when parts are missing. The menu has to double any ampersand, or Qt would take it as an access letter. The tooltip and status tip should use `byIdPath` when it is set and fall back to `devicePath` otherwise.

Tests should pin down the caption in three cases: with a full adapter description, with a path but no description, and with nothing known, which gives plain "COM33". The existing menu-order test has to expect the canonical target path after each name. I also need to check that a port sharing a node with no system entry simply stays undescribed.